A UDP listener on the Ethernet channel reports itself connected as soon as it binds, but it cannot answer anyone. It is connected to no peer, so a request has nowhere to go, and asking for its peer address fails. A device that sends to the listening port should be answered from that port, and if the device comes back from another port, the answer should follow it. Before any device has sent anything, a request should fail with a clear reason, but the socket must stay open so the device can still arrive later.

Today `Listen` over UDP gives a data socket that is ready at once. `Send` passes a destination only when `broadcast_` is set; otherwise it passes nullptr. That works for a connected client socket but not for a listener, which has no connected peer. A send from the listener most likely fails in the kernel, and the failure procedure then names the error and closes the data socket, so the channel loses its only socket. `QueryAddress` asks `data_.PeerAddress`, which has nothing to report on an unconnected datagram socket. `ReceiveIntoQueue` asks for the sender only when broadcasting, so the address of whoever wrote to the listener is thrown away.

The code suggests two other fixes, and I reject both. The first is to `connect` the datagram socket to the first sender. That locks the listener to one port, but a device that comes back from a new port must be answered there. The second is to keep passing nullptr and treat the failure as normal, which still closes the socket. Instead I let the listener remember who sent. `AnswersLastSender` is true for `udp_ && listening_ && !broadcast_`. In that case `ReceiveIntoQueue` asks for the sender of every datagram and calls `RememberSender`, and it does this before the `n == 0` check, so an empty datagram still counts. `Send` then sends to that remembered address.

Sometimes a datagram is already waiting but has not been read into the queue, so no sender is known yet. For that case `SenderOfListener` peeks at the first waiting datagram through a new `Socket::PeekSender`. The peek uses `MSG_PEEK`, so the datagram stays queued and is still read in order. When nothing waits, the result is EWOULDBLOCK. `Send` treats that as a plain refusal: it sets `kNoSenderText`, logs "send() refused: ...", and returns ZE_FAIL without calling `Fail`, so the socket stays open. Any other peek error goes through `Fail("recvfrom", ...)` as usual. `QueryAddress` returns the remembered sender as the peer, or ZE_FAIL with the same text while none is known. It does not peek. `lastSender_` and `senderKnown_` sit under `dataLock_`, because addresses may be asked from any thread. `CreateAndBind` clears `senderKnown_` when it opens a new socket, so a reopened listener does not answer a stale device.

The header needs its comments updated to match: `Listen` and the peer-address accessors describe the new behaviour, and the `dataLock_` note now covers the sender too. `kDatagramRoom` goes. The receive call already passes `chunk_.size()`, so the comment on `kReceiveChunk` now says a datagram always gets that whole room. Any remaining use of the old constant elsewhere still needs a look.

The test should pin down four things. First, a request before any device has sent fails, counts one failure, logs the refusal, and fails `GetPeerAddress`; after a pause the channel is still connected, with no "socket closed" and a single accept log. Second, a datagram that arrived earlier is read ahead of the answer. Third, the answer goes out from the listening port to the device, and the peer address reports 127.0.0.1 with the device's port. Fourth, once a datagram from a new port has been read, the next answer and the reported peer follow that new port.